The demo examination tests drive the catalogue page and the file-list pieces on their own. Nothing yet exercises the whole station data window the way an operator uses it against the demo station. The operator picks a station from the work window and opens the window on a page. They read and write subsystem parameters, then look at the file catalogue and pick a file so its range becomes the download period. We want an end-to-end test of that path, so a regression in any hand-off between pages shows up.

The existing DemoExaminationTest fixture already gives me a cluster list connected to a demo process, a chosen cluster, a message recorder and helpers. These include idleStationWithFiles, cellText, rowNamed, fileBegin, fileEnd and waitUntil. The current test lists a station's catalogue and checks that a file's range becomes the download period. It does that at the level of the catalogue page pieces, not through TForm_StationData itself. What is missing is a run through the real window. That covers opening it for the current selection, the subsystem page's read and write buttons, switching to the station-info page, and seeing the operations page pick up the chosen file's range.

The window does not decide on its own which cluster and station to show. It asks the work window through a WorkWindowBridge: whether the table is shown, whether a cluster is in work, whether a rack is visible, whether a station is selected, plus suspend and resume of the work session. A test has no work window, so I need a small bridge of my own. I call it TileSelection. It says every cluster is in work and visible and the table is not shown. It treats a station as selected exactly when its tile is checked, and it makes suspend and resume no-ops. This is lighter than building the real work window. It also keeps the selection under the test's control: I check only the tile of the idle station with files and clear the rest. I install it with setWorkWindowBridge and point the list's observer at the window's linkObserver. Teardown has to undo both, restoring the fixture's own observer and passing nullptr to the bridge, so later tests are not affected.

On the subsystems page I open with openForSelection(page::Subsystems, 4). I check that the window is visible and that the server and station combos show "1" and the station's number. Then I pin a few things. The subsystem type list has seven entries. Reloading the power subsystem file raises no messages. The battery charge row shows the station's chargeLevel in column 5. Writing 6.25 into column 6 of the cutoff threshold row and saving gives exactly one message, the success text for subsystem data written to the station. A further reload then reads 6.25 back. That round trip is the real proof that writes reach the demo station.

Next I switch pc_ControlMode to page::StationInfo. The catalogue is requested asynchronously, so I wait until the file radio group becomes enabled rather than assuming it is ready. I then look for the first valid entry among the rack's kFileViewEntries file views. I cannot assume which slot holds a file, so the test must skip empty or invalid slots and fail clearly if none exist.

Clicking that file's button should fill the operations page. The begin date and time pickers should match fileBegin and the end pickers should match fileEnd. The quick-entry field me_SpeedDT should contain the begin time formatted as HH:mm:ss. I check the time with a "contains" so the test does not depend on the exact layout of the quick entry.

The test needs headers for the operations page, the station data unit and the bridge, plus the Qt widgets it touches: date-time edit, line edit and tab widget. Those public members (subsystems, fileCatalog, ts_StartStop, pc_ControlMode, cbServer, cbStation) probably need to be reachable from the test. That still needs a look on the window class.